Engine objects such as models, transcribers, articulators, results collections and streams each need their matching destroy call. Today every caller handles that on its own: one recognition source keeps a private guard template, the app has hand-written guard structs, and several commands call the destroy function by hand at the end, which is easy to skip on an early return. The phoneme test dialog also creates and frees a transcriber itself. I want one shared, consistent way to own these objects across engine and app, so cleanup happens on every path and each new call site doesn't invent its own.

The recognition source opens its anonymous namespace with a small template, CallDestroy, plus a Guard alias: a unique_ptr whose deleter forwards to a destroy function given as a non-type template argument. RunRecognition and MakeModel use it for the owned model, the results collection, the owned transcriber, the range stream, the observation stream, both recognisers and the owned articulator. It works well, but it is private to this file. Elsewhere the app has a run_articulator struct with a hand-written destructor and deleted copies, a model_guard struct, and commands like OnDeleteMarkers and OnFramize that call DestroySyncResultsCollection by hand. The phoneme dialog's OnGenerate calls DestroyTranscriber directly after use.

The root problem is duplication: the same ownership idea exists in three or four shapes, and the manual ones only release on the path their author had in mind. I move the template into a shared header, engine/util/engine_guard.h, as engine_guard, and include it wherever it is needed. In this file that is a rename: each Guard<T, Destroy> becomes engine_guard<T, Destroy>, the MakeModel signature takes an engine_guard pointer, and the local template goes away. I keep the non-type-template-argument form instead of, say, a guard storing a function pointer at run time, because the destroy call then costs nothing, the type records which destroy it needs, and the existing call sites here already read that way. I also switch the include from engine/api/error_codes.h to engine/api/error_messages.h, since this file calls GetErrorMessage; that header is probably where the message lookup belongs now, while the app files still reach the codes through engine/util/error_codes.h.

Edge cases matter where the old code was not uniform. The old run_articulator destructor called DestroyArticulator unconditionally, even on null; with a unique_ptr-style guard a null pointer is never handed to the destroyer, which should be fine but I need to confirm DestroyArticulator had no reason to see null. In RunRecognition the observation-stream guard is built before code is checked, so a partly made stream is still freed on failure; I keep that order. In the new PhonemeTestForLanguage helper I likewise build the transcriber guard before testing code, so a transcriber returned together with a non-zero code no longer leaks. In OnFramize I keep an explicit collection.reset() where DestroySyncResultsCollection stood, so the release point does not move later in the function.

Other files follow. run_articulator becomes an alias, so SetDocumentRun compares the guard to nullptr and passes get(), and construction takes doc.MakeRunArticulator() directly. OnAlignTextWithAudio creates into a raw pointer, then wraps it in a const guard. The marker commands use a results_guard alias, and the if-with-initialiser in OnDeleteMarkers keeps the collection scoped to the block. The dialog drops its engine includes and calls PhonemeTestForLanguage and ReadPhonemeTestScript, which keeps engine ownership out of UI code.

Things I still need to look at: whether any remaining caller uses the old error_codes header for GetErrorMessage, and whether engine_guard's header pulls in the declarations of every destroy function it is instantiated with, or relies on includes at each call site.

A test should pin down that an engine_guard calls its destroy function exactly once when it leaves scope, never for null, and once after reset; that RunRecognition's early failure returns, such as a too-short audio range, release what was made; and that PhonemeTestForLanguage reports GetErrorMessage(code) and returns false when the transcriber cannot be created.